Number fields in the fit window and the baseline window accept a value beyond the 64-bit range as if it were valid, instead of rejecting it. This applies to fit bounds, parameter starts, the peak threshold and the baseline x ranges. The fit or the baseline then runs with a useless extreme value and no warning. Such input should be refused like any other text that is not a number, with the field's own message. Ordinary numbers and empty fields should keep working as they do now.

Every field here is parsed with readNumber, which returns numberTextValue(t) once the text looks like a number. So text that has the shape of a number but whose value is beyond the 64-bit range probably gets through as some extreme value rather than nullopt. The callers' checks test for nullopt: readBound, the start in settings, the threshold in findPeaks, readField and the x ranges in the baseline window. The messages such as "is not a number" are therefore never reached for that input.

I would rather not change readNumber itself. It probably has other callers, and readLeadingNumber sits next to it with its own rules, so altering shared behaviour is a risk I don't need to take. Instead I am adding a separate function for typed fields. It checks isNumberText and then takes decimalValue of scanStrict(t).parts. According to its documented contract, it yields nullopt both for non-numbers and for values beyond the 64-bit range. Every field read in both windows switches to it, and the call sites stay otherwise the same.

Some call sites behave a little differently as a result. In currentValues, an out-of-range entry is now simply left out of the map. In parameterPoints, a series value that is out of range drops that point. If none remain, the existing "no converged graph to plot" error fires. An empty bound still returns the none value, and the threshold still has to be zero or more. Tests should check a few things. A huge exponent in a bound, start, threshold or x range raises that field's message. Ordinary decimals read the same as before. An empty bound keeps its default.